The torrent details test keeps its own private helpers for finding the GTK label inside a control and for waiting until a window has finished layout and painted, before it saves a screenshot. Other dialog tests need the same two things. Keeping private copies in one test file means each new dialog test either copies them again or goes without. I want these helpers shared by all the dialog tests, and I want the swarm-text fit test to keep behaving exactly as it does today.

Right now this test file has an anonymous namespace with two functions. FindLabel returns the widget itself if it is a GtkLabel. Otherwise, for a container, it walks the children depth-first, stops at the first label it finds, and frees the child list. WaitForPaint gets the top widget's frame clock and returns false if there is none. It then connects a counter to the clock's "after-paint" signal, queues a draw, waits with WaitFor until at least one paint has happened, disconnects the handler and returns the result of the wait. TheWholeSwarmTextFitsItsPlace uses FindLabel to reach the swarm label and measure its preferred height. It uses WaitForPaint before calling SaveScreenshot for the first form only.

Nothing in this code is specific to torrents. It is general screenshot and widget plumbing, and it belongs with the other dialog screenshot support. That is probably the header tests/dialogs/WindowScreenshot.h, which I will include for this purpose. I could leave the helpers here and copy them wherever they are needed, but copies drift apart, and the frame-clock handling in particular is easy to get subtly wrong. So I move both helpers into the DialogTests namespace and change the two call sites to DialogTests::FindLabel and DialogTests::WaitForPaint.

The moved versions have to keep the same meaning. A null top widget, or a widget with no frame clock, must still return false so the screenshot is skipped instead of hanging. The handler must still be disconnected whether the wait succeeds or not. FindLabel must still free the child list it gets from GTK. The shared header also needs to provide WaitFor, or an equivalent, for WaitForPaint to use. I still need to check whether WaitFor is visible from there, and whether the header already declares functions with these names that would clash.

The existing test is enough to check the move. The swarm label must still be found, since it is asserted non-null, and its least height must still be no more than the place's height for every form. The screenshot for the first form must still be written once painting has completed. If the build succeeds and this test passes unchanged, the refactor is behaviour-neutral.